Two test files each keep their own helper for checking that a word is drawn on a page. One is a templated `Shows`, the other a `ShowsWord` with a `Word` struct. They overlap, and they differ in spacing and in how failures are reported. I want one shared helper in the testing support code, so every test checks drawn text the same way and a failure names the character that is missing.

Right now the menu-language test has a templated `Shows` that returns a plain bool. It places the characters side by side, each advanced by its cell width times the scale, and it keeps its own `BigLetter` mapping. The screens test has `ShowsWord`, driven by a `Word` struct with a fixed `step` and a `big` flag. That one returns an AssertionResult naming the letter index. These are two copies of the same idea. The title-screen words there even take two separate entries, "PUSH" and "SPACE", though at a step of 16 the one word "PUSH SPACE" from 128 would have put its "SPACE" at 208 just the same.

I'll put one `ShowsText` beside `ShowsCell` in the support file. It takes a u32string_view and a cell function pointer instead of a flag, so kana, small characters and big letters all go through the same path. The `step` argument defaults to 0, which means "advance by cell width"; a nonzero step gives fixed spacing for the EXIT?/N/Y rows. It reports a failure with "character i", which lets me drop the bool template. `BigLetterRect` moves into the shared code as well. The header now needs gtest and string_view. The existing tests should keep asserting the same pixels.